If a save into the tileset table file is cut off part-way, the command-line tool does not notice. It writes straight over the file, which loses the copy of the whole table that the interrupted save left beside it. It should refuse to write in that case and name the copy, so the user can decide which table to keep.

Right now ToolFiles::Write handles stream kinds through WriteToFile. For a real file it goes straight to TilesetFile::Save. Nothing checks whether an earlier save was interrupted and left its whole-table copy next to the file. TilesetFile::FindCutOffSave can detect this. It returns nothing when there is no copy, when a running save holds it, or when the copy equals the file. So I'll add a helper, ToolFiles::CutOffSaveProblem, that gives back a sentence naming the copy path, or an empty string. It skips standard streams, because those have no copy beside them. Write then refuses with a reason built from that sentence.

I refuse rather than delete the copy or pick one table on my own. The tool can't ask the user, and either choice could throw away the only good table. The reason tells the user both ways out: remove the copy, or put it in place of the table. The check and textconv paths can reuse the same sentence. A test should pin that Write returns false and writes nothing when a differing copy exists. It should also pin that a copy equal to the file does not block the write.